The short-line fast path can now handle many lines in a single run when the host offers a stop flag. It reports progress and stop checks per run rather than per line. The randomized test that compares the fast path against the general path never exercises this. Its host has no stop flag, and most random modes carry keywords, so the scan hands many lines back to the classifier. The test should also cover hosts with a stop flag and modes with almost no keywords, so that multi-line runs are checked to produce identical counters and word counts.

Right now the test's `count` helper always builds a plain `RunHost`. Its `stopFlag()` probably returns null, and in that case the counting loop asks before every line whether to stop. The new run path in the short-line kernel takes a `std::atomic<bool>` to poll. Progress is batched through `linesRead`, and `shortTried` now takes a count of lines. That path is only reached, or only worth anything, when the host supplies a flag. So the equality test currently checks the old one-line-at-a-time route and nothing else. Separately, `randomMode` usually produces keywords. That sends lines back the classifier's way and ends runs early. It also skips the keyword-free variant, which uses the 64-byte line-end bit map.

I'll add a small `FlagHost` subclass to the test that overrides `stopFlag()` to return a never-set atomic. `count` gets a defaulted `withFlag` parameter and chooses between the two hosts by reference. I'm not going to make `RunHost` configurable, because the command line and the benchmark also just override `stopFlag()`. Only the fast side switches: when seed % 4 != 0 it uses the flag host. The general side stays on the plain host, so it remains the reference. Every fourth seed still runs the fast path without a flag, which keeps the old route covered.

For the keyword-free runs, every fifth seed clears StartWord[2], StartWord[3], the pickup and comment delimiters, and WordCount. I'm leaving the solo keyword in place only when the mode asks about a single column, meaning CommentColumn is at least 1 and CommentLength is exactly 1. Otherwise it gets cleared too, so that scan answers nearly every line on its own. Because block sizes of 64 (every third seed) and 4096 (the rest) are still both used, runs will hit block ends both often and rarely. That matters for the bit map, which reads one byte past 64 and relies on `kRunReadsPast`.

The test pins down that `Outcome` is identical between the fast and general paths across 6000 seeds. It covers both encodings, with a flag and without, and with and without keywords. Progress cadence and stopping mid-run aren't compared here. Those probably need a look separately.